The registry offers no way to read all of a key's values in one call. A caller such as the settings fuzzer has to list the names and then look each one up again, which is slower and splits a single read into many separate steps. I want a way to get every value of a key together with its name, in the same order the names are listed. A missing key should give back an empty result.

Today a caller gets a key's contents by calling ValueNames and then GetValue for each name. Each of those calls takes the lock and finds the key again, and every GetValue also has to match the name again. The settings fuzzer does exactly this in ReadValues and collects the results into a std::map. That re-sorts the values by plain string order, so the registry's own order, which ignores case, is lost. I will add a const method on KzRegistry that takes the lock once, calls FindKey once, and copies each stored entry out of k->values as a name-and-value pair. That way the order matches ValueNames. I'd rather not keep the loop of GetValue calls wrapped in a helper, because it still does one lookup per name. Handing out a reference into the map is also out, because it would escape the lock. The fuzzer can then compare two snapshots in order with std::equal rather than doing a map lookup per name. It needs to include <algorithm> and <utility> in place of <map>.

The registry test should check the following. The pairs come back with the names as first written ("Alpha", "PPU") and in ValueNames' order. A value's type and bytes are copied exactly, for example REG_DWORD with bytes 3, 0, 0, 0. A key whose tree has been deleted returns empty. A key that never existed also returns empty rather than failing.